At the window's default size, some button and caption texts can have the bottoms of their letters cut off. Descenders such as the "g" in "Downloading" are the likely victims. The existing check only asks whether a text is too wide for its widget, so vertical clipping is never caught. I want a regression test that opens the window at its default size and fails if any button's or label's ink, descenders included, falls outside the widget's border. It should check the idle window and the window while a job runs. The language test should also stop racing the job's start message.

Today the language tests guard text fit through `smallestWindowCutsNoText` and `cutTexts`. That check shrinks the window and reports texts wider than their widget. It says nothing about height. A label or push button can be wide enough and still too short, so the painter clips whatever hangs below the baseline. Nothing in the suite would notice when a style sheet border or a tight layout eats the last pixels of "Downloading" or a Chinese caption.

I want a geometric check rather than a pixel comparison. Grabbing the widget and searching for cut glyphs depends on the font, the antialiasing and the platform style, so it would be flaky. Instead I place the text the way the style does. For buttons, I ask the style for `SE_PushButtonContents` using a `QStyleOptionButton` built from the button. For labels, I take `contentsRect()` and the label's alignment through `QStyle::visualAlignment`, so right-to-left layouts line up too. `QStyle::alignedRect` then places a box of the text's advance and font height inside that area. I put `tightBoundingRect` on the baseline at line top plus ascent, which gives the real ink, descenders included. That ink must lie inside the widget rect inset by its border.

The border is the uncertain part. For push buttons I assume a one-pixel frame. For labels I inset by one only when the style sheet mentions "border", and otherwise use the whole rect. This is an approximation. The style may centre text a pixel differently than `alignedRect` with the font height does, but it errs toward the painter's own placement. Empty texts are skipped because they have no ink. Every offender is reported with its object name, text, ink rectangle and visible rectangle, so a failure says exactly how far off the text is.

The new test, `defaultSizeCutsNoDescender`, plugs an adapter, shows a fresh `Widget` and waits for it to be exposed. It then requires `clippedInk()` to be empty. Next it sets a bit file, plans a short fake run and presses. It checks that the button shows the running text and processes events so the relabelled button lays out. The clipped list must then still be empty. The test finishes with `waitForIdle` so the job does not leak into the next test. The running text matters because the idle label may have no descender while "Downloading" does.

Separately, `aJobSpeaksTheLanguage` clicks the download button again right after the press. The job's start message probably arrives through the event loop now, as the job-lifecycle tests also wait for "下载程序启动成功" before acting. Clicking too early would race that message and make the compared log unreliable. So I wait with `runEventLoopUntil` until the first log line is non-empty before the click. That helper comes from `eventwait.h`, so the test file has to include it, along with `QStyleOptionButton` and `QApplication`.

Whatever actually fixes the clipping, most likely form sizes, margins or style sheets for the affected widgets, still needs a look in the window's own code. This test only pins the outcome: at the default size, in the configured language, no button or label ink is outside its visible area, both when idle and during a run.